The tag_limit drop count lives on the algorithm thread. Only the thread's own filing path counts these drops, so the store alone cannot report how many records of new tags it refused. The store should count its own tag_limit drops, so that any caller filing records sees one consistent total.

Today AlgorithmThread::pollFifoData does its own filing. It looks up the tag and then the anchor, and creates either one when it is missing. It asks tagAdmitted() whether a new tag may enter. That check increments the thread's droppedTagLimit and writes a rate-limited "tag_limit N reached" line. I am moving filing into the store as a single tagsFileRecord call, so the tag_limit decision and its counter move there too, as g_tags_object.droppedTagLimit. The thread keeps droppedUnconfiguredAnchor only, because that filter still runs before the store. The memory-test printout has to read the store's counter instead of the thread's.

In this field test there is a catch. g_tags_object is a global that outlives each test, while the thread's counter started at zero with every thread. So the test records the store's counter before feeding and checks that the difference is 8. It still checks two stored tags and one limit line. The log line presumably moves into the store with the counter, and I should confirm it keeps the same wording.